When a Postgres-backed storage gives up waiting on the server, because its timeout ran out or a wait was interrupted, the connection is closed. Every later call on that storage then fails, and the user has to reopen the storage. A single slow query or one Ctrl-C should not leave a long-lived storage object unusable. After a wait that is given up, the next call should simply work on a fresh connection. A connection that the server itself lost, or that broke, should still keep reporting why it is gone, as it does today.

Today `guarded` wraps every call. On a `SqlError` of kind Lost, or when `PQstatus` is no longer `CONNECTION_OK`, it calls `close` with the message. On any other exception, which is an interruption, it closes with a fixed "open the storage again" text. Once `conn` is null, every later call throws `closed_because` as Lost. So a timed-out wait and a real server loss end up in the same place. I can't reconnect lazily, because `connect` takes the options as a parameter that is only available in the constructor.

My plan is to keep a copy of the options in the object and make `connect` parameterless, with the constructor calling it. Then `guarded` can reconnect on demand whenever `conn` is null. What must stay sticky is genuine loss. I'll replace `closed_because` with `lost_because`, which is set only when the error is Lost or the status shows a broken connection. While it is non-empty, every call still throws it as Lost. `close` no longer takes a reason; it just finishes the connection and clears the prepared `statements`, which a new connection has to prepare again. Timeouts need to be told apart from refusals, so `Patience::check` is changing to throw the new `SqlError::Kind::TimedOut`. A TimedOut error closes the connection without recording a loss. An interruption closes it the same way. Closing rather than reusing matters, because the protocol state is unknown and the server rolls back what it had not committed.

I check TimedOut first on purpose. A timed-out connection might also report a bad status, and I don't want that to be treated as a permanent loss. A Refused error on a healthy connection still leaves it open, as before. There is one consequence to accept: if the reconnect itself fails inside `connect` (which now runs before `guarded`'s try), that error propagates and `conn` stays null, so the next call tries again. That is probably right, but I should look at what `connect` throws.

Tests should pin down three things. After a TimedOut error, the next query succeeds on a new connection, and its prepared statements work again. After an interruption, the same holds. After a Lost error, every later call keeps throwing the original message as Lost.